While a crash-recovery copy of a large sound is being made, the window stutters. Each turn of the event loop copies several megabytes of sound for the background writer, in fresh memory every time. On a loaded machine the window's thread can stall in the middle of a turn. Editing, playback feedback and menus then feel sluggish whenever an edited sound is backed up. The copy should go on in the background without the user noticing it. Each step the window's thread takes for it should be short enough that a busy processor rarely interrupts it.

Today FeedCopy runs in a loop on each event-loop turn. It keeps handing slices to the worker until the sound is all handed over, or slicesWaiting() reaches kSlicesWaiting (4), or kTurnBudgetMs (4 ms) has passed since the turn began. Each slice is a newly made MemoryBlock of up to kSliceBytes, which is 4 MiB. The data is copied into it with memcpy, and the worker frees it when it is written. The next feed comes kFeedTickMs, 5 ms, later. The budget check runs only after a whole slice, so one turn can overrun the 4 ms by a slice's worth of copying. It can also copy several slices back to back.

I think the cost is mostly not the memcpy itself. Fresh multi-megabyte memory faults in page by page the first time it is touched, or may wait for the kernel to put a huge page together, and all of that lands on the window's thread. A long turn is also the kind the scheduler on a busy machine cuts short. My plan is to keep a small set of reusable buffers, move one smaller slice per turn, and call back sooner. I add a RecoverySlice type with its bytes, a capacity, and an atomic inUse flag. Recovery holds kSlicesWaiting of them. FreeSlice returns the first one the worker has released. When a slot is empty or its buffer is too small, it makes a fresh buffer with nothrow new, and if that allocation fails the slot goes back to empty. A null return means "again next turn", which covers both "the worker is behind" and "no memory". kSliceBytes drops to 1 MiB, kSlicesWaiting rises to 8, and kFeedTickMs goes to 1. The turn budget goes away, because one slice per turn is already bounded. The memory the copy holds besides the sound now comes to about 8 MiB in total.

I considered keeping the MemoryBlock path and only shrinking the slices. That still faults in fresh pages on every slice. I also considered keeping the waiting_ counter next to the pool. But once each buffer carries its own inUse flag, the pool itself is the limit, so I remove waiting_ and slicesWaiting(). The ordering matters. FeedCopy sets inUse before Add posts the task, and posting publishes it. The worker clears inUse with release ordering after its Write, and FreeSlice checks it with acquire, so the window never refills a buffer the worker is still reading.

Edge cases: the last slice is shorter, which the capacity check already handles. The pool has to be emptied in DropCopies and after CollectFinishedCopy, so an idle document holds no buffers. If an abandoned copy still has tasks queued, those tasks hold their own shared_ptr to the slice, so resetting the pool's pointers cannot free memory under the worker. Finishing now happens on the turn after the last slice is handed over, since each turn handles just one step.

Other things change with this. RecoveryCopy::Add takes the new slice type. The worker thread in the Qt platform code should probably run at a lower priority, so the window wins when both want the processor, and the queue it reads should not let the window's thread wait on a lock the worker holds. The test driver's dispatch should go through the event loop, so a command that opens a box can still be answered.

The tests need new sizes. A 12 MiB sound with the worker held gives twelve slices, and eight of them are handed over in the first rest. So the AStaleCopyIsAbandonedAndMadeAgain test should expect nine pending background tasks, counting the one that begins the copy. The crash test's "three slices" becomes a 3 MiB sound. The tests should also confirm that a copy still finishes when the worker is slower than the feed.